The custom-function tests have grown long and repetitive. Each token scenario is its own test with hand-built calculation contexts. The late-call and failed-registration checks are split between tests and cover the token function and the connector-URL function unevenly. The registration test checks the URL function's name and arity but not its flags. I want the suite rewritten so that each behaviour a FileMaker calculation relies on is stated once, compactly, and for both functions. Nothing it pins down today should be lost. A leaked host object should say what went wrong.

Today the fixture records `objectsBefore_` in its constructor body and registers the functions. It offers `evaluateIn`, which builds a `CalculationContext`, calls `Lumenbox_RegisterPersistentToken` and asserts the function exists, and `filesOfToken`, which finds one prefix's files. Each test then repeats the same context setup. The empty-token, unknown-file and failing-host cases each get their own block. The stale-invocation checks are spread over three tests: the late token call, the failed-registration test and the end of the connector-URL test. Only the failed-registration test looks at the URL function after a failure, and only the URL test checks `keys_` after unregistration.

I'll give the fixture a static `evaluate(function, context, arguments)` that returns status -1 when the function isn't registered, so a missing registration shows up as a wrong result rather than a separate assertion. `registerToken` returns just the result text, and `tokens()` maps every registered prefix to its files. That lets the token test be a table. Each case has a context, a token and an optional fault armed before the call, and every case must answer "OK". One map comparison at the end then states everything that should have been registered. It says that " Ärzte.fmp12" is kept exactly as the host gave it, that "Invoices" appears once despite the repeat, and that the empty token, the getFunctionError 100 context and the failed EvaluateGetFunction call add nothing. The "tok-ärz" key relies on the prefix being cut by bytes, so the ä counts as two. I'll confirm that against what `listSharedTokens` produces. The exact-name check moves from `isAuthorized` into the map's file list.

For registration I'll compare tuples of pluginId, functionId, name, prototype, min/max arguments and flags for both entries in order. That newly asserts 0xFFFF7E on the URL function. The description stays a single extra check on the first entry, and the old per-field expectations go.

The late-call test becomes a loop over `failAgain`. First it unregisters and invokes the saved registrations. Then it re-registers, unregisters again, makes `registerCustomFunctions` throw under a RegisterExternalFunction fault, and invokes the same stale registrations. Both passes assert that the token call answers "OK", the URL call answers "", the store stays empty and `keys_.matches("Orders", "")` is false. The re-registration at the end of the first pass is what keeps the second pass honest, because the same store and keys are handed over again before the failure and the failure has to forget them. The connector-URL test keeps its encoding, key-shape and stability checks and the unknown-file case, but drops its own late-call block.

Member order matters once `objectsBefore_` becomes a default member initializer. It sits after `environment_` and before `store_` and `keys_`, so it is counted before those two are built. This only works if SessionStore and ConnectorKeys hold no host objects. They probably don't, but I'll check, since they are still alive when the destructor compares the count. The destructor also gets a message naming the leak.

The `fmx/StandInHost.h` include goes, as it does in the other test files. That probably means PluginHarness.h brings it in now, and I'll verify that. The file now uses `std::map`, `std::function` and `std::tuple`, so I need to make sure those headers are available and add the includes if they aren't already pulled in.